Packing an archive today holds all of it in memory before it reaches its destination, either as the new file's mapped pages or as a buffer of its own. Archives larger than memory or address space cannot be made, and a pipe or device destination needs the whole archive buffered first. Packing should instead write the archive out in order, a piece at a time, with memory use bounded no matter how big the inputs are. A full disk or file-size limit should still be reported up front, and whatever stood at the archive's path should be left untouched on failure.

Right now `archive_output::start` takes a `std::size_t` size and fills `image_`, an `image_buffer`. For a new file, the space is reserved with `fs::reserve`, the file is mapped writable and the buffer adopts the mapping. If reserving is unsupported, or the output is a stream, it allocates plain memory of that size and reports `no_memory_for` when that fails. Callers fill `bytes()` in place and call `filled()` so that dirty mapped pages start write-back early when an old archive is being replaced. So the archive's full size must be known and addressable before anything is written. A stream input also has to be read whole before it can be measured, which means memory scales with the archive.

I plan to drop the image and give `archive_output` a sequential interface. `start` takes a `std::uint64_t` size that is only as exact "as far as is known". `write` appends and `written()` tracks the position. `copy_file` and `copy_stream` move input bytes straight across. `write_over` patches bytes already written, which is possible only into a new file, and `streamed()` tells the caller whether that is allowed. Probably the header or directory gets rewritten once a stream input's size is learned, and when the output is itself streamed the caller has to settle sizes first, perhaps by reading such inputs whole. I keep early write-back, and `write_back_early()` gives it to the write helpers only when the output is a new file that replaces an old one.

Some edge cases. Without the mapping, exceeding the file-size limit would now show up as a failed write, or `reserve` might report it as a full disk. So I compare `size` with `fs::file_size_limit()` first and return EFBIG. An input file can grow or shrink between measuring and copying, so `copy_file` copies exactly `size` bytes and then checks that the input ends there, reporting size_changed otherwise. A stream input is capped at `most` bytes, and one more byte is too_large. `write_over` retries on EINTR and loops on short writes.

The callers change with this: `measure_input` now also says whether an input is a stream, `pack` copies each input through the new calls and reports an archive too large for the format, and `abandon` no longer frees an image. Tests should pin down that a large input packs without its size in memory, that a pipe destination receives bytes in order, that the size limit reports EFBIG, that a resized input reports size_changed, that an oversized stream input reports too_large, and that the old archive survives every failure.